The tests drive the batch controller dialog in several places, each with its own copy of the same steps: open, check controllers, click a button, hide. One copy in the undo test never clears the checks. Unify this so every test leaves the dialog the same way.

Today the "batch delete" row in the UndoWholeTest table drives the dialog inline. It sends ID_ROOT_BATCH, checks controller 1 in m_lbControllers, clicks IDC_BATCH_DELETE and hides the dialog. Near-identical lambdas exist in the history-faults test and in the driven-rows table. Those others also click IDC_BATCH_NONE before hiding, but this copy does not. So after this row the dialog stays hidden with controller 1 still checked. A later row that opens the batch dialog again in the same test would start with that stale check.

I'll put one protected helper on the fixture. It takes the checked indices and the button, then always clicks IDC_BATCH_NONE and hides the dialog. All callers then use it, and the derived fixture needs a using-declaration for it. I'm not adding a parameter to skip the uncheck step, because every caller should leave the dialog clean. Any message-box expectation, such as the IDYES for IDC_BATCH_CLEAR, stays with the caller and must be set before calling the helper. The existing rows should still pass and show the same history effects.